Framework messages such as fatal errors and the shutdown report of lost values go straight to stderr as ad-hoc text. They have no severity and no separate source, so tools and tests can only grep captured stderr. These messages should go through the framework's structured log, with a source, a message and a fitting severity. Then they can be filtered and tests can check them precisely.

In Application, fatalError prints "where: what" to std::cerr, runs the hooks, flushes stderr and exits. reportLostValues streams "name: N values lost in the variable networks", then up to ten "path count" pairs, then ", ..." when there are more. The other modules are moving to the log, so I route these through it as well. fatalError becomes a critical event with where as its source. The flush of std::cerr after runHooks probably becomes the log's job, but I still need to check that log::critical writes out before std::_Exit. For lost values, I build the same text in a string without the name prefix and pass getName() as the source. The severity is warning when total is above zero and info otherwise, so an empty report is not an alarm.

The text must keep its separators: ": " before the first entry and ", " after that, with the count turned into a string. The shutdown test switches from comparing stderr to a capture of log events. It should check that exactly one event arrives, with severity warning, source "restapp" and the message "2 values lost in the variable networks: /Picky/ignored 2".